The task-text tests build their expected strings with the same date and time helpers that the code under test uses, so they only check that the code agrees with itself. If the date or time format the program shows were wrong or changed by accident, these tests would still pass. The to-do clipboard test is also thin. It checks only the first two lines and that "scheduled" is absent. The tests should pin down the exact text a user sees, with literal dates and times, and cover the full to-do clipboard output, including attachment and completion details.

Right now the file has a local helper, D(y, m, d), that calls EditTexts::dateText, and it uses EditTexts::timeText for times. Every expected date and time in the clipboard lines is built from those calls. So the scheduled line, the Added line, the Edited line and the Completed-on line are all computed by the production formatting code itself. The assertions are tautological for dates and times. A regression in the display format, such as a swapped order or a dropped leading zero on the hour, would go unnoticed.

To write literal expectations I need the formats to be deterministic under the test environment. The tests run under the C locale, and the program adjusts the workstation's formats once at startup. I want the tests to go through that same adjustment rather than hard-code a format in the test. So initTestCase calls DisplayFormats::adjustOnce(), and then the expected text is what the program would show: "d MM yyyy" for dates and "HH:mm" for times. That means "11 03 2026 09:30" for the scheduled line and "1 03 2026 08:00" for the Added line. The day has no leading zero, while the month and the hour do. I'll put a short comment above the class saying this, so a reader knows where "1 03 2026" comes from. The include of the startup formats header replaces the need for the D helper, which goes away. EditTexts is probably no longer referenced in this file, but its include can stay harmlessly for now.

I could instead keep calling EditTexts and just add a separate test for the format. But the point is that the clipboard text is user-facing output, and a literal string documents exactly what the user gets. Keeping the helper would leave the tautology in every date line.

The to-do test currently checks only that the first line is "To-do", that the second is the subject, and that "scheduled" is absent. I'll extend the record with an attachment, a Done flag, DoneWho, DoneDate, DoneTime and DoneNotes. Then I'll compare the whole output of todoClipboardLines against a full expected list. The list covers the Attach line, the blank separator, the Added and Edited lines, the notes block, a second blank, and the completion block with its completion notes. This also pins the ordering, where Attach comes before the blank line, and the indentation of notes. The todoAddedLine check likewise becomes a single literal: "Added on 5 01 2001 09:00 by JD   Edited on 6 01 2001 10:15 by MK".

There are edge cases to watch. Single-digit days must render without a leading zero, as in "1", "2", "5", "6" and "7". Hours such as 08:00 and 09:00 keep theirs. The completion and edit dates in 2001 differ from the add date in 2026, so each field is shown to come from its own column. AddDate is changed only after the full-list comparison, so the Added line there still reflects the sample task.

The editor tests for tasks and to-dos follow the same idea: they call adjustOnce in initTestCase and compare against literal dialog labels, clipboard text and question strings instead of calling TaskTexts or SeriesUpdate. Any other test that compares display dates via these helpers probably needs the same treatment, and that still needs a look.